Grid and group-box controls are the only ones the form builder cannot add in a single call. Every page and dialog that needs one has to build a control struct by hand, field by field, and then add it. It is verbose and easy to get wrong, for example by forgetting the kind or the grid pointer. These two controls should be as easy to declare as labels, edits, buttons and combos.

In CReceivingEntryPage's constructor, the article group box and the grid are each built as a local window::Control. The code sets id, kind, text or grid, and rect, then passes the result to f.Add. Labels, edits and buttons use one-line Form helpers. The stock dialog, the article page, the receiving lines page, the login dialog and the header page repeat the same hand-built pattern. I'll add AddGrid(id, rect, GridSource*) and AddGroupBox(id, text, rect) to Form. They mirror the existing AddLabel and AddCombo: fill a Control, then return Add(std::move(c)).

The grid pointer is not owned, because each page keeps grid_ as a member. I'll note that next to the declaration. Every hand-built site changes in the same pass. This page's group box and grid keep their overlapping rects at y 74, and listShown probably decides which one is visible, so I leave those coordinates alone. A test should check that the helpers produce the same id, kind, text, rect and grid pointer as the hand-built controls did, and that Find returns them afterwards.